When two programs use the same archive file at once, things go wrong. A store fails at once if the other program holds the file, and the user gets a bare SQLite message. If both create the same new archive together, one of them refuses because the file is "already not empty". A failed open can delete a file that another program has just made. A file whose tables are damaged opens without complaint and only fails on the first store. Opening and storing should wait a while for the other program. After that, the user should be told plainly that the archive is busy. Concurrent creation should succeed, no file should ever be deleted, and damage should be reported when the file is opened.

Today the SQLite connection is opened with only the QSQLITE driver's default busy timeout, so a lock another program holds past that makes a statement fail. Store transactions start with db.transaction(), which issues a deferred BEGIN. Failures reach the user through databaseText, which is copied into several files and passes on only SQLite's own wording. For a fresh file, open() calls create(). That function treats tables found in sqlite_master as an error. If open fails for a file that did not exist beforehand, openSqliteFile removes it. Finally, check() only compares the table_info columns, so pages damaged past the first one go unnoticed until a write touches them.

The first fix is a busy timeout set through QSQLITE_BUSY_TIMEOUT, using the kBusyWaitMs that the archive header probably already defines; that is why the header needs including. A timeout alone does not cover stores, though. With a deferred BEGIN, two connections can both take read locks, and then the one trying to upgrade gets SQLITE_BUSY without the busy handler waiting, because waiting would deadlock. Starting the write with BEGIN IMMEDIATE makes the second writer queue from the start. Rather than hardcode that in Archive, I put it behind the Connection interface as beginWrite(). I do the same for errorText(QSqlError), so the engine decides how a failure is worded. Archive::run, Archive::store, profiles(), months() and Seeker::fail all switch to it, and their private copies of databaseText go away.

In errorText I compare the primary result code, nativeErrorCode masked with 0xff, because extended codes would otherwise miss SQLITE_BUSY. SQLITE_LOCKED is treated as busy too. Those cases say that the archive, named by its shown path, is held by another program and how long we waited. SQLITE_CORRUPT and SQLITE_NOTADB name the damaged file. Anything else keeps the database text.

For creation, create() takes BEGIN IMMEDIATE itself, so a second program creating the same file waits for the first. If it then finds sqlite_master non-empty, the other program won: it finishes the query, rolls back, reports that it did not make the tables, and open() falls through to check(). The query must be finished before the rollback, or the open statement keeps the transaction alive. A busy error in create or in check's PRAGMA table_info becomes a "not opened, busy, file left unchanged" message instead of "damaged or not an archive". I also stop removing the file on failure. An empty file may be another program's creation in progress, or one about to be filled, and the next open turns an empty file into an archive anyway.

For damage, check() runs PRAGMA quick_check after the column check. It reads every page but is cheaper than integrity_check. Anything other than the single row "ok" is reported as damaged with the first problem, and a busy failure there gets the busy message. The trigger and index additions stay after it, unchanged.

Tests should pin down several cases. An archive whose pages after the first are zeroed must be rejected on open with "повреждён". A thread holding BEGIN EXCLUSIVE past the wait must make an open and a store report the busy text. A holder that releases within the wait must let them succeed. Two simultaneous creations of one file must both open. A failed open must leave the file in place.